The replay test helper, and a companion C test program, end by skipping normal process teardown (std::_Exit, quick_exit) so that exit handlers do not run while the library's threads are still working. The replay run should instead return from main normally, with the link still up, so the tests exercise ordinary shutdown while the library is still active.

Today replayQueue is marked [[noreturn]]. It initializes, waits for the connection and for the queue to drain, reports "empty", and then calls std::_Exit(0). That skips static destructors and atexit handlers. The C program does the same thing by hand: it calls fflush(NULL) and then quick_exit, with a comment saying that exit handlers would free the crypto library's state while the library's threads are still at work. Both are workarounds for a teardown race, and they hide it from the tests. Presumably the library now has to survive a plain return from main while the link is up, so I want the helpers to do exactly that. Then the tests cover ordinary shutdown instead of stepping around it.

I drop [[noreturn]] and the _Exit call. main now calls fail for any mode other than "replay", then calls replayQueue and returns 0. The C program returns its status directly, and it no longer needs stdlib.h. I update the header comment to say the process returns from main while the link is still up. The "queue" mode is unchanged: it still runs until it is killed. A test should check that a replay run writes "empty" on fd 3 and exits with status 0, with no crash during static destruction. I should also check whether other helpers still rely on quick_exit.